The prefilter keeps any file where the name of a tree method whose result leads to the vendor appears as a call or reference. Common method names such as "get" or "build" therefore keep many files that only call an unrelated method of the same name on a type of their own. Those files get parsed for nothing. I want such a method to keep a file only when the file can actually reach a type that declares it that way. The rule must stay conservative: it must still keep every file where the host would resolve the call to that method.

Right now `namesLeadingToVendor` collects a flat set of method names whose overload result leads. `numbersOfLeads` turns that set into numbers, and `namesLead` accepts a file as soon as `code.callLike` contains any of them. Nothing ties the method to the types that declare it, so the owner is lost. That is why a file with `x.get()` on its own class looks the same as a real call into the tree. The fix begins at the source: `LeadNames::methods` becomes a map from the method name to the simple names of the tree types that declare it with a leading result.

A file has to be able to hold a receiver of one of those types. The obvious test is "the file names an owner or one of its heirs, outside declarations only". `withHeirs` already does this for owned fields, so I reuse it and keep the spellings in an `OwnedMethod`. To get names back from numbers I give `NameTable` a `spelling` accessor that points at the map's keys, which stay put. That test alone is too strict, though. A file can get a value without ever writing the type: `service.client().send()`, a field of another class, or a lambda parameter whose type comes from a functional interface. Parsing each file to resolve receivers properly would defeat the point of a prefilter. So I add "givers": the names of fields and methods whose type is a target (arrays included, via `withoutArray`), the methods that take a target, and the interfaces whose lambdas get a target as a parameter. Each of those interfaces then becomes a target itself.

A member's type is named in the file that declares it. So `giversOf` marks every file that names a target as giving. It reads the members of the types of those files through `treeMembers`, using a new `TreeIndex::typesOfFile`, even where no parse has produced them yet. It then runs `addGivers` on those members. Any interface found through lambdas joins the targets, and the loop repeats until the set of targets stops growing. The `giving` flags carry over between rounds and the givers are rebuilt from all giving files each round, so the walk ends. Because of this, `keepFilesNamingLeads` needs the whole `RuleFacts` and not just the package keywords. Its callers must be updated to pass it, and the header comment should say that it reads these members.

Per method, `addGiversOf` walks from the owners through the lambda interfaces to collect what each reached type gives. For an interface that is not itself an owner, it also counts the interface's own name and its takers, since writing either lets a lambda receive the value. `callsOwnedMethod` first does a cheap check against a sorted `methodNames` list. Then, for each matching method, it requires an owner or heir outside declarations, or any giver among the identifiers.

Edge cases I need to handle. A method whose name no file has is skipped, because `names.find` fails. A bare call inside the owner's own code, an anonymous class creation, `Outer.this`, or a static import all put the type's name in the file, so the owner check covers them. Overloads where only some results lead still count the type as an owner. Takers, fields and types keep their old checks.

Tests should pin down several cases. A file calling a same-named method on its own unrelated type is no longer kept. A file that names the owner or an heir is kept. A file that only calls a getter from another file's type returning the owner is kept. A file that gets the owner only as a lambda parameter, and names just the interface or the method taking it, is kept. A chain through two interfaces should also settle and be kept.